When several pages are coded together in symbol mode with a shared dictionary, the text regions are always lossy. Each instance takes its matched symbol, so marks the classifier merged stay merged: ' becomes ’, { becomes f, and so on. Single-page coding already refines a clean page to its exact pixels when only a few refinements are needed and the cost stays close to that of the symbols alone. Multi-page coding should do the same, page by page, so that small but meaningful punctuation and bracket shapes survive (for example in Times-Italic) without giving up the savings of shared symbols.

Right now CodePages builds each page's text region with TextRegionData from the placed instances and byId. Nothing ever compares the result with the page's real pixels. The single-page encoder has an exact path: it calls ExactInstances with the page, symbols, instances, component boxes, leftovers and an instance budget. If any instance gets its own bitmap, it codes a refined region and keeps that region when the cost stays inside kExactnessAllowance. The multi-page path has none of this, so shared-symbol documents lose the distinctions the exact path was built to keep.

The pieces I need are spread across files. The refinement-building loop sits inside the single-page CodeSymbols, and the AnyRefined check is a separate helper beside it. I'll lift them into an exact_instances function, RefinementsOf. It returns an empty vector when no instance was refined, so "empty" means "nothing to gain" for both callers. The single-page side then takes a span of Refinement in place of a pointer to the exact list. kExactnessAllowance and kInstancesPerRefinement also move out of the single-page file to where both can reach them, which probably means the exact_instances header. ExactInstances needs component boxes, and the multi-page path throws away the PageComponents once ClassifySymbols has consumed them. So I'll add ComponentBoxes(components), which records x, y and shape size for each candidate, and call it before the components are moved into ClassifySymbols.

Inside CodePages I'll add a PageTextRegion helper. It always builds the lossy region first. It then calls ExactInstances with the symbols passed to CodePages and the page's instances, and the classified leftovers, with a budget of instances.size() / kInstancesPerRefinement. If there is no result, or the refinements come back empty, it returns the lossy region. Otherwise it builds the refined region with RefinedTextRegionData on the same placed instances and byId, and keeps the refined one only if refined size plus the page's dictionary size is at most kExactnessAllowance times the lossy size plus that dictionary size. Counting the page's own dictionary in both sums mirrors the single-page rule, where the comparison covers the symbol segments together.

Which instance list goes in matters. ExactInstances checks against `symbols` and `instances` before the IDs are renumbered. Refinement positions come from the exact instances, while `placed` carries the dictionary IDs. I'm assuming the two stay index-aligned, with one refinement per placed instance in order. That fits how CodeSymbols paired them, but I need to confirm that `placed` keeps the order of `instances` in CodePages. CodePages also now needs `classified` and `componentBoxes`. Both calls need them, the plain one and the padded one, so the padding comparison still counts exactness on each side. ShareSymbols has to carry `instance.component` through its remapping, because ExactInstances probably uses it to find each instance's component box.

There are edge cases. A page with fewer than kInstancesPerRefinement instances gets a budget of zero, so probably any mismatch makes ExactInstances give up. Scanned pages fail the same way and stay lossy, which is what the single-page design intends. When the padded symbols are in use, the `symbols` passed in are the padded bitmaps, so exactness is judged against what is actually coded. That is correct.

For testing, the OCR suite should gain a case that the lossy path gets wrong, such as Times-Italic at size 11 with the punctuation text, expecting the brackets to read correctly. It would also be worth pinning that multi-page output for a clean page decodes to the exact source pixels, and that a noisy page's size doesn't grow past the allowance.